In the pages window's command band, the new "Police :" and "Orientation :" labels can end up on a different line from the list they name when the window is narrow. They can also sit out of line vertically with it. That confuses sighted users. The band should keep each label with its list on the same line at the same height, and the layout test should check this.

The band test checks at widths 1000 and 640 that every visible control lies inside the band, that there are at least 14 of them, and that the band ends above picFond. It says nothing about a label and its buddy. The flow layout now treats a buddy-linked label and the widget right after it as one unit when it decides to wrap. It also vertically centres each item on its row. So the test should pin both behaviours. For every visible QLabel with a buddy, I compare the vertical centre of the label's geometry with the buddy's and allow a difference of at most 1 pixel for rounding, since integer halving of the row height can be off by one.

I'm adding a width of 350, where "Police :" falls right at the edge. At that width, checking the width of the label alone would keep the label on the line and push only its list to the next one. The per-widget check already runs inside the loop over visible children. The label's objectName is the failure message. I update the comment to state the new requirement.